The test HTTP server can only listen on 127.0.0.1, so the updater tests cannot stand up a second, truly different host. I want to start a test server on another loopback address so the download tests can cover package addresses that resolve to a foreign host.

Today LocalServer::Start binds the listener to INADDR_LOOPBACK with port 0, and Url always builds "scheme://127.0.0.1:port/path". Two test servers therefore differ only by port. That is not enough for the hostile-server tests. I want package URLs that name the real server's host:port but that a download would read as another host, such as user info before "@", a backslash, a tab, a blank or a query. For those, the "other" host should really be a different address serving a package that matches its digest. Then the updater's answer has to come from checking the host, not from a failed fetch or a digest mismatch.

I'll give Start an unsigned char lastOctet that defaults to 1, so existing callers keep 127.0.0.1. It keeps the loopback network and replaces only the low byte. It stores the value in lastOctet_, and Url formats that same address so the two never disagree. The header comment needs updating too. A test should start a second server with 2, route a package there, and expect ForeignHost from both CheckBeforeOffer and DownloadPackage.